The signatures of THorVertBindersSet::GetHorVertBinding and TMultiHorVertBinder::GetHorVertPoints are split across two lines, so the last parameter sits on a continuation line. This clashes with the single-line formatting used for other signatures. Make them consistent with the project's line-length and formatting style.

Right now both definitions wrap after `double& vertX`, and `double& vertY)` is aligned under the opening parenthesis on a second line. That looks like the output of a formatter run with a narrower column limit than the project now uses. Joined into one line, each signature is somewhat longer than a typical 110-column limit, so the project's limit is probably wider. I still want to check the formatter configuration so that the next automatic run does not wrap them again.

This is whitespace only. Parameter names, types, order and the function bodies all stay the same. Nothing changes in the header declarations or in callers such as the forwarding call into FHorVertBindersSet.GetHorVertBinding. Behaviour is unaffected, so no new test is needed. A plain rebuild, and the existing tests still passing, is enough to confirm nothing moved beyond formatting.